Several of our custom Coin state elements, including the one holding the rendered portion of the view volume, each carry their own copy of the same init, push, matches and copyMatchInfo code over a few private members. This is repetitive and easy to get subtly wrong. I want these elements to share one common implementation built around the value they hold. The view-volume element must still let caches match when only its info mark differs.

Today SoModifyViewVolumeElement derives straight from SoElement and keeps m_portion, m_box and m_info as private members. It overrides init, push, matches and copyMatchInfo itself, the same way SoLogicalViewportElement and KeptTileElement do. Each element re-implements copying from the element below and comparing for caches. I am moving all three onto a shared value-holding base, templated on a plain struct. For this element that struct is ViewVolumePortion: the portion vector, the box and the info integer. The base then handles push, init and matching through the struct's operator==. I prefer this to a common non-template base with virtual copy and compare hooks, because a struct with defaults and equality keeps the whole policy visible in one place.

The key decision is equality. info is only a mark that the portion of the current render has been recorded, not something that changes what is drawn. So operator== compares portion and box but not info, and caches that differ only in info still match. I must check the current matches in the source file to make sure this does not change behaviour by accident. The struct's defaults, (0, 0, 1, 1) for the portion, the unit box and info 0, must agree with what init sets now and with getDefault. In the source file I drop the four overrides and route the accessors through the base's read and set helpers, as the logical viewport element does. The destructor stays, now marked override. Tests should pin down that a cache survives an info-only change but not a portion or box change, that a push inherits the value from below, and that an unset state reads the defaults.